When an output of many receipts completes, recording which file each entry went out in builds a per-entry hash that copies the same file name, sha256 and archive path once for every entry. The caller also keeps a cell-to-entry hash. Large runs should record this without that per-entry duplication, and the results must stay exactly the same.

Today `ReceiptNumbers::confirm` takes a `QHash<qint64, OutputFile>`. Both formatters fill that hash through `KeptFiles::keep`, which inserts a full `OutputFile` for every id in a written file. When thousands of entries share one PDF, the three strings are copied thousands of times. `confirm` itself only asks two things of the hash: what file a given id has, and whether two neighbouring ids share a file, which is how it groups ranges into one UPDATE. So I give `confirm` an overload that takes a lookup, `FileOf`, returning an optional `OutputFile` per 記録番号. The hash overload stays and wraps a lookup around the hash, so existing callers keep working. That needs `<functional>` in the header.

An id with no file must still give null parameters. That way `coalesce` keeps the old 出力先, and neighbouring file-less ids still group together because `nullopt` equals `nullopt`. On the caller side, the keeper probably stores each file once plus sorted (id, index) pairs, and the receipt formatter finds cells by binary search instead of using sets. Tests should cover confirming with mixed present and absent files, ranges splitting exactly where the file changes, and the lookup for an id that was never kept.